The launcher's average and total, and similar figures elsewhere, go wrong when another tool has stored scores or counts far beyond any real session. For example, two chapters at 2000000000 push the sum past the integer range, and the average or total comes out negative. Every figure should stay correct, or at least non-negative and sensible. Each stored number should be read within the integer range, and sums should never wrap.

In frmNR::GetScore the five category scores are each read with fw::CInt(fw::Val(...)) into an int sum. So two scores of 2000000000 already overflow before the division by 5. The total has the same flaw: total plus the all-categories score is added as ints before halving, so six chapters at 2000000000 wrap. Per-score clamping is fine, since CInt takes each value within the integer range. Only the accumulation is wrong. I'll make sum and total qint64 and divide through double. I'll format total as a double, because the Format overload takes double or int. I prefer widening over clamping the sum itself, because the average of in-range scores is always in range and should come out exactly.

The same pattern needs fixing in cmdReport_Action. There, answered adds two ints and total uses toInt. The print walk also casts Val with int() for the progress bar, which for 1e20 is undefined rather than clamped, so CInt belongs there too. The launcher test should pin down three cases. The first is two 2000000000 entries averaging to 800000000. The second is all six at 2000000000 giving 2000000000 for both figures. The third is a 1e20 last score taken as 2147483647, which halves with 90 to 1073741868.